Two test suites, the DXF writer tests and the CAD converter tests, each carry their own copy of the same test fixtures. They duplicate the template path, the helper that splits DXF text into code/value pairs with the engine's pair reader, and the sample drawing that exercises every entity kind the writer knows. The copies already differ in small ways, such as comments and naming. Any new entity kind or template move has to be made twice, and the two suites can drift until they test different drawings. I want one shared definition that both suites use, with no change to what the tests check.

Right now each test file defines its own kTemplate as TVX_SOURCE_DIR plus resources/template/fontef.dxf. Each also has a PairsOf that runs DxfPairReader until it stops returning Ok, expects End, and collects the code/value pairs. And each has a SampleModel that clears a TObdDXF and builds the same drawing: four layers including "defpoints" and the hidden "OFF", an anonymous block and a DOOR block holding a line and an arc, then a line, a bulged polyline, a point, a circle, an arc, two texts (one with braces, a backslash and CRLF), an ellipse, a rectangle, a dimension, an insert of DOOR, and the extents 0, -5, 100, 95. The two versions are identical apart from identifier casing and the types they use. The writer test uses int32_t and string_view. The converter test uses int and const std::string&.

The cause is copy and paste. The converter suite needed the same fixture as the writer suite. I want a single header, engine/tests/writer_sample.h, with the three items in a testing_writer namespace. Both files pull them in with using-declarations, so their existing call sites keep working unchanged. A shared header is the lightest option. Making one test include the other's .cpp, or building a separate test library, would add more build surface than three small helpers justify. Both files already include the engine headers the sample needs, and the header will need its own includes for TObdDXF, DxfPairReader, RVertex, TfontX and kPi, plus gtest for EXPECT_EQ. The functions in it should be inline so that two translation units in the same binary do not break the one-definition rule. kTemplate should be an inline const, or it can stay const at namespace scope, which has internal linkage anyway.

Type differences are the catch. The shared PairsOf returns one pair type, probably vector<pair<int32_t, string>>. The converter suite declares Pairs with int. If int32_t and int are the same type on our targets, the local aliases stay compatible. If they are not, I may have to adjust Pairs or point it at the shared type, so I need to check this when I compile. The writer file's TPairs already matches. The parameter should take string_view, which accepts the std::string arguments the converter tests pass.

I keep the converter's note about using the engine's own reader, so that its splitting is not checked against itself. It moves next to the using-declaration because the reason still applies to that suite. The header probably also needs TVX_SOURCE_DIR defined for whatever target compiles it, and that already holds for both test targets. I also need to check that the include path "engine/tests/..." resolves from both targets.

No new behaviour needs a test. The existing suites are the check. They should compile and pass with the same assertions, which shows that the shared SampleModel produces the same drawing both copies produced before.